Some dictionary libraries are used from code that wants a different style of load error than the current TDicLibrary gives. Today a failed library load or a missing entry point always shows a box whose caption is the library's name. Some callers need the program caption "ピルカノス2014" instead, with the library named in the message text. Search objects also need to hold their own library for their whole lifetime and raise an exception on failure rather than showing a box. These changes keep the shared, reference-counted loader working exactly as it does now for existing callers.

Today TDicLibrary::Load builds the path as Folder plus DicLibraryFileName(m_name) and loads it through QLibrary. On failure it calls showLoadError with the text "<name>\r\nDLLのロードに失敗しました" and the caption "<name> LoadLibrary Error", decrements m_userCount, and returns m_loadErrorCode. When an entry point does not resolve, it shows "<entry>\r\n関数の割り当てに失敗しました" under a "<name> GetProcAddress Error" caption, keeps the library so that Free() can release it, and returns m_entryErrorCode. The wording has only one form, and some callers need the other one.

The least intrusive fix is a message-style enum on TDicLibrary, TMessageStyle with msLibraryCaption and msProgramCaption, passed as a constructor argument that defaults to msLibraryCaption. Existing construction sites then compile and behave as before. In the program-caption style the caption is "ピルカノス2014". The body begins "<name> LoadLibrary Error" or "<entry> (<name>) GetProcAddress Error", followed by the Japanese line, and both lines end in two trailing spaces. I could have let callers pass arbitrary caption and text strings, but there are only two wordings, so an enum keeps those strings in one place. The error codes, the userCount handling and the Free() path stay the same in both branches.

The second need does not suit TDicLibrary. That class is shared, counted and shows message boxes itself. A search object wants a library it owns outright and an error it can throw. So I am adding a separate TDicClassLibrary. Its constructor loads Folder plus the library file and resolves each entry point in order into m_addresses. On failure it calls a caller-supplied Raise callback with "<name> LoadLibrary Error\r\nDLLのロードに失敗しました" or "<entry> (<name>) GetProcAddress Error\r\n関数の割り当てに失敗しました". Raise must throw. The class stays free of any particular exception type, and a half-built object never escapes. When a symbol is missing, I unload the library before calling Raise, because once Raise throws the destructor will not run. The unique_ptr stays local until everything resolves and is only then moved into m_library. The destructor unloads only when m_library is set. If Raise does return despite the contract, the object is left with no library. Symbol(Index) uses at(), so a bad index throws instead of reading garbage.

Two small helpers go with this. DicCallErrorText formats "<Entry> (<LibraryName>) Call Error\r\nRC = <Code>" so that every search class raises identical call-failure text. DicClassFolder resolves an empty folder to AppPath, or to QCoreApplication::applicationDirPath() when AppPath is empty, and appends '/' when it is missing. An empty result stays empty. That needs the Env header for AppPath and QCoreApplication.

The header also needs <functional> for the std::function alias. The search classes that will construct TDicClassLibrary, and any callers that should switch to msProgramCaption, still need a look to decide which ones change.

Tests should pin down several things. Default-constructed TDicLibrary instances must keep the old caption and text exactly. Program-caption messages must carry the trailing spaces and the right caption. TDicClassLibrary must pass the exact messages to Raise on a missing file and on a missing symbol. After a successful construction, Symbol must return addresses in entry-point order. DicCallErrorText must produce its string exactly. DicClassFolder must add a slash only when one is missing and must fall back correctly when given an empty string.